When the communication port cannot be opened, the fatal message tells the user to restart Windows and try again. The app also runs on Linux, so Linux users are told to restart an OS they do not have. The message should say to restart the computer instead.

Today PortFatalMessage reads "通信ポートがオープンできません" and then, after "\r\n", asks the user to restart Windows and try again. It is a plain QStringLiteral constant and has no platform condition, so every user sees this wording. The problem is just the word "Windows". Restarting the machine is still the right advice on any platform, so I replace it with "コンピューターを再起動後、お試しください". I keep the rest of the text as it is, including the trailing double spaces and the "\r\n" line break, because the message-box layout probably relies on that spacing.

A neutral word for all platforms beats a per-OS branch: it keeps one string and avoids a build-time condition. The startup test's "fatal open result" case compares the exact Stop-message text, so I update that expectation to the same characters. This is part of a wider pass that probably also touches the environment dialog hints and the help message. Any other user-facing strings that mention Windows still need a look.